Grace notes are not drawn in the score view or on the printed sheet. Melody rows still lack them, so scores that contain grace notes render wrongly. They should appear as small digits to the upper left of their main note, with a small slur. They should also be taken into account when reserving space above and before the note.

In this file, `paintShape` strokes a `SignShape` into a Canvas as short whole-pixel lines, `weight` pixels thick. It currently sits inside the file's anonymous namespace, so only this file's mark painting can use it. The new grace-note painting for the view probably lives in another file. It needs the same routine for the small slur and the slash on short graces, and a second copy would drift from the ties and underlines it should match. I am closing the anonymous namespace before `paintShape` and reopening it after. That gives the function external linkage, and the shared header declares it with a slightly reworded form of the comment that used to sit above it here. `pointOn` and `centredItalic` stay file-local.

The header has to include MarkSigns.h for `SignShape`. I need to check that nothing else in the project defines a `paintShape` with the same signature at namespace scope, or linking will fail.

Tests should pin down that existing note marks draw exactly as before. They should also check that a grace slur drawn through the shared function comes out in whole pixels at the requested weight.